In the Options dialog, the "hide the player" and "keep the player on top" boxes can be ticked whatever player is chosen. Only WinPlay3 and WinAMP can be hidden or raised, because that is done through their windows. For any other player, such as mpv, the boxes do nothing, so users think the settings work when they don't. For those players the two boxes should be disabled, with a tooltip that names the player and says why. The randomize option and the others should stay usable.

Right now frmOptions::Form_Load only restores chkPlayerHide and chkPlayerOnTop from the host's settings. It never looks at which player is configured, because the OptionsHost interface has no way to ask for it. I'll give OptionsHost a virtual that returns the player path, with a default that returns an empty string, so other hosts still build. frmMain overrides it to return settings_.PlayerPath. The dialog can then classify the path with player::KindOf. I reuse that instead of matching file names again in the options code, so the rule for what counts as a window-commanded player stays in one place. An empty path means no player is chosen yet. I leave the boxes enabled in that case, since nothing is known to rule them out. I also clear the tooltip on enabled boxes.

The test in OptionsTest writes a WINAMP.EXE and an mpv file. For each one it sets PlayerPath, opens Options, and checks that both boxes are enabled only for WinAMP. It checks that the tooltip contains "No effect on" plus the path only for mpv, and that chkPlayerRandom stays enabled. Then it cancels.